The code that turns a bit count (1, 4, 8, 15, 16, 24 or 32) into a pixel format exists twice: once here and once in the convert command. The two copies could drift apart. Every command should use one shared mapping so that they accept exactly the same values.

This file defines FormatFromBits as a switch that sets pf for 1, 4, 8, 15, 16, 24 and 32 and returns false for anything else. The convert command's file has its own ParseFormat in an anonymous namespace with the same switch. Nothing ties the two together, so adding or changing a format in one place would silently miss the other.

I'll keep the name FormatFromBits, since this file already uses it. I'll declare it in the shared CLI header next to ParseColor and drop both local copies. The single definition probably belongs in the source file that holds the other shared helpers. Convert then calls FormatFromBits. Its `args->Format != 0` guard stays, because the function rejects 0 and 0 there means "keep pf24bit". Callers in this file still need to see the header declaration, so I'll check the include. A test should confirm that each of the seven counts maps to the matching pf value. It should also confirm that values like 0, 2 or 64 return false and leave pf unchanged. Finally, convert should still print the same --format error.